The refresh benchmark reports only wall-time medians per pass and a coarse breakdown of one pass. On a shared build machine those figures jump, because a pass waits for a processor and for the window server, so it is hard to tell whether a change to the monitor made a refresh cheaper. I want the benchmark to report the monitor's own CPU time per refresh, and a steadier, step-by-step cost of a pass. That covers the process and thread snapshots, the window walk in its old and new question order, re-reading row windows, image paths, and thread levels. Then each optimisation can be judged by its own number.

Today `wmain` runs a number of rounds. Each round writes a new level for the database programs and times two refreshes: one where every saved program's priority changes, and one where nothing changes. It prints the median, min and max of each, then the `pass.changes`/`pass.nochanges` key-value lines for scripts/bench.sh, then `Breakdown` for one helper. All of that is wall time, taken with `QueryPerformanceCounter`. On a shared machine a single figure reflects queueing as much as work. That matters now because the snapshot code is being reworked in several places. The window walk asks the class first, so input-method windows are ruled out early. Parent lookups are gated on the style. The walk's class and title are copied into the row. Image paths are kept with the process verdicts. Thread lists can come from the same snapshot as the processes.

The cheapest steady figure is the monitor process's own CPU time. I take `CpuTime(monitor.Id())` just before the rounds and again after them. The difference is in 100 ns units, so dividing by 10000 gives milliseconds. Dividing that by 2 × rounds gives a per-refresh cost, since each round holds two refreshes. With zero rounds the division would be meaningless, so the figure is reported as 0 in that case. This is an average over both kinds of refresh, not a median, and the printed line says so.

For the individual steps, one timing of each is noise, so I want a small helper that runs a step several times and takes the median. Seven repetitions is enough to steady it without making the benchmark slow. The table and thread list are large, so I make them static, which probably keeps them off the stack. The table is filled from the monitor's own settings file through `ReadSettingsFile`. Then one `SnapshotTasks` runs beforehand so every process has been judged once, and the timed passes measure the steady state rather than first-time verdicts.

The steps I time are these:
- The process snapshot with `TH32CS_SNAPNOHEAPS`, the thread snapshot, and both in one call, compared against Wine's own `CreateToolhelp32Snapshot`.
- The window walk asked the old way (title first, then class, parent, visibility, process) and the new way (class first with IME windows dropped, then title, then `GetParent` only when the style holds `WS_POPUP` or `WS_CHILD`). These are two separate `EnumWindows` callbacks, so both orders are timed on the same windows.
- Class and title re-read for every row with a window. This is the cost the copy in `NoteWindowOwner`/`StartProcessRow` saves.
- Paths of every running row, once with the host's `QueryFullProcessImageNameW` and once with the device's `ce::GetModuleFileNameW` (which now uses the kept path), each with the bare `OpenProcess`/`CloseHandle` cost measured on its own so it can be subtracted.
- `SnapshotTasks` on its own, `SnapshotTasksAndThreads` with `ThreadScope::SavedPrograms`, and `AverageThreadLevel` over the running database rows.

A plain count of all windows and titled windows is printed alongside, so the walk times can be read against the window population.

There are edge cases. `OpenProcess` can fail for a process that has ended or is protected, so that row is skipped rather than aborting the loop. Rows without a window or not running are left out of their respective lists. The old-order callback calls `IsWindowVisible` and `GetParent` only for their cost and ignores the results. The new-order callback compares the class against "IME" and "Ime" directly. That probably mirrors what `IsInputMethodWindow` accepts, but it needs a check so the two walks really answer the same question.

The existing output lines and the `pass.*` keys stay as they are, so bench.sh keeps parsing them. The step figures go on a separate line after `Breakdown`, and the CPU line goes before the `pass.*` keys. This program is a benchmark, not a test, so correctness of the kept paths and walk copies belongs to the unit tests in the other files. What I would check here is only that the step figures print, and that the CPU line is consistent with the wall medians.